The journal manifest records only files that existed before an operation (and after it). It cannot record that a path did not exist beforehand. Because of that, undoing or recovering an operation cannot tell that a newly created file should be removed. Manifests need to persist and reload those absent names reliably.

Right now TakeLine handles "file" and "after" as repeatable keys that feed TakeSavedFile. Every other key goes through the `seen` set, so it may appear only once. ManifestText writes target, group, the "file" lines and then the "after" lines. A JournalEntry therefore has no way to carry the names of paths that were missing before the operation. I want an `absent` list on the entry. It is a repeatable key, like file and after, so it has to be handled before the `seen` check, or a second absent line would be rejected.

Each value must pass IsJournalledName. I also reject a duplicate name within the entry, because a tampered or corrupt manifest should fail to parse rather than quietly merge entries. When writing, absent lines go between the file and after lines, so output order stays deterministic. Other code also needs work: JournalEntry needs the new field, and whatever builds and undoes entries probably has to fill in and act on it. Tests should check that a manifest with absent names round-trips, and that duplicate or invalid names are rejected.